In a large tree diagram, every click that changes the selection is slow, because syncing which boxes appear selected costs time in proportion to the whole diagram. Selection sync should only cost as much as the boxes whose selection actually differs, so that clicking stays responsive however many boxes there are.

Right now syncSelection walks every entry in m_items. For each key it asks m_canvas.IsSelected and calls setSelected only when the state differs. So even a single click pays for every box in the diagram. The only boxes that can be out of step are the ones the scene currently shows as selected and the ones the canvas says are selected. I can get the first set from m_scene->selectedItems() and deselect any entity the canvas no longer selects. The second set probably comes from a new SelectedKeys() accessor on the canvas, which I still need to add. For each of those keys I look the box up in m_items and select it if it isn't already.

I use dynamic_cast to DiagramEntityItem because the scene may hold selectable items that aren't entity boxes, and those should be left alone. A key with no matching item has to be skipped. I keep the m_syncingSelection guard around both loops so the selection-changed handler doesn't feed back into the canvas. A test should check that the final selected set matches the canvas after adding, removing and replacing selections, and that non-entity items keep their state.